The scheduled restarts and the console disagree about what time it is. Restart times are matched against a local time that each platform works out for itself: on Windows from the system's time-zone rules, on other systems from localtime_r and timegm. The time stamps on console lines come from the ordinary C library local time. When the two disagree, a restart listed for a given hour can fire at a moment the console labels differently. The schedule should follow the same local time the console shows, so that a restart happens when the log says it does.

Today look_at_schedule takes the epoch second and passes it to platform_local_seconds, and alarm_epoch gets that same function as its local_clock. On Windows, platform_local_seconds turns the epoch into a FILETIME, then a SYSTEMTIME, and then local time through SystemTimeToTzSpecificLocalTime with the current zone. It flattens the result with its own days_from_civil. Times below zero or beyond latest_alarm_seconds come back unchanged. On POSIX it calls localtime_r and reads the fields back through timegm. The console's time stamps, as I read them, use the C runtime's local time. The Windows system conversion and the C runtime do not have to agree, for example when the runtime's zone comes from TZ, so the schedule can run on a different clock from the one printed.

I could teach each platform function to copy whatever the console does, but that keeps two conversions in two places and relies on them staying the same. It is simpler to drop platform_local_seconds from the platform interface and from both implementations, and to compute local seconds once in the cycle code with std::localtime. That is the same source as the stamps, which is the point. I then count days with days_from_civil and seconds_per_day. The Windows copy of days_from_civil goes away, so the cycle code needs a shared copy it can reach; I still need to check where one lives. The Windows file keeps latest_alarm_seconds, which platform_set_alarm probably still uses. The header comments for the file, the platform interface and local_clock have to stop referring to local time from the platform.

For edge cases, std::localtime can return null, for instance for negative times on Windows. In that case I return the epoch unchanged, as the old code did for times it could not convert. std::localtime uses a shared buffer, so I copy the fields out at once. That seems fine as long as the supervise loop is the only caller, which I should confirm.

A test should pin down that, with the runtime's zone set, local_seconds_at gives the same wall-clock time as a console stamp for the same second. It should also check that alarm_epoch with this clock lands on the listed restart time across a daylight saving change.